The phrases that describe files, folders, config checks, images, errors, undo outcomes and journals all live in WindowWords. That class is otherwise the window's vocabulary: paths, styles, and translated window text. The file-related phrasing should be available apart from the window layer, so that report collection, write jobs and prompts get it from a dedicated place. No wording should change.

Right now ReportCollector builds its result rows from WindowWords::folder, WindowWords::check and WindowWords::image. Elsewhere, WriteJob, WriteReport, ResultAlert, Prompts and WriteController call WindowWords::error, ::file, ::undo and ::journal. These phrases describe filesystem facts, not window concepts, so they should sit together in their own class. I'm moving them into a separate FileWords unit and repointing every caller there. WindowWords keeps path, style and tr; those are still used next to the moved calls, so each file keeps including WindowWords.h and also includes FileWords.h. A forwarding shim in WindowWords would be the lighter option, but it would leave two names for one phrase. A clean move keeps things clearer.

In ReportCollector the row kinds and the clash branch stay exactly as they are. Only the source of the describing text changes: folder() uses FileWords::folder, checked() uses FileWords::check, and problem() uses FileWords::image when there is no clash. The existing WindowWords test asserts the stale check wording, "stale: 6 records added, 1 changed". It should now call FileWords::check and expect identical text. That pins down that the move leaves the wording unchanged. I still need to look for any other callers of the moved functions so the build doesn't break.